The spectrum view and the level fader get redrawn on every frame, even when nothing in them has changed. They should ask for a frame only when something visible has changed, such as a new analyser frame, a scrolling level history, a moving bar or a clip marker, so that idle views stop burning GPU and CPU time.

The render manager probably asks each 3D component, through a takeChange override, whether it needs a frame. SpectrumComp does not answer that today. It only keeps a plain pathsPending bool inside updateSpectrumPaths. The trouble is that processor.analysersHaveNewData() consumes the analyser flag: if the frame clock asks first and I just return that value, the render that follows finds no new data and draws nothing. So I fold the flag into one std::atomic<bool> newDataWaiting. It needs to be atomic because takeChange and render3D may run on different threads. takeChange sets the flag but never clears it. updateSpectrumPaths clears it with exchange(false) and sets it again if building a path fails, so the next frame tries again. A level history scrolls by itself, so takeChange stays true while inputTimeline or outputTimeline exists.

The LevelFader needs the same kind of answer. updateLevels sets levelsChanged only when a bar position, the channel count or the visible state of the clip marker changes. The marker shows above 0.5 glow, so fading below that must not ask for a frame. setMeasurer sets it as well. Tests should pin down two things. The spectrum stays true across repeated takeChange calls once data arrives, and it reports the history case by flags. The fader asks for a frame on exactly the ticks that move a bar, and it stays quiet in silence.